The TCP sniffer's tests can only feed hand-built packets straight into the assembler. There is no way to drive the sniffer end to end from a capture source. They also cannot watch the decoders' call logs while connections are being processed concurrently by workers. Now that connections can be handed to a worker pool, tests need two things. One is a fake packet source that behaves like a real capture loop: it reuses one record per frame, honours break, close, filter and stats calls, and lets a test pause between frames. The other is a way to read the recorded decoder calls without racing the workers.

Today the test helpers offer Segment and Fill, which build a TcpPacket from a segment. Fill's comment says the payload span points into the segment's payload rather than owning it, as a freshly captured packet refers to the capture buffer. RecordingHandler appends every decoder callback as text to a shared vector through log_->push_back. That is fine while everything runs on the test thread. The connection is growing a pktChan mailbox from core::workerpool, though, so handlers will probably be invoked on worker threads. A test that reads the log while workers run would then race with those appends.

For the capture side I want a fake that implements pcap::TcpPacketGenerator. Then the sniffer's real entry point can be exercised rather than the assembler alone. The fake takes a list of frames, each a segment plus a client port. Its LoopWithCallbackAllocless fills a single reused TcpPacket for every frame, just as a real source reuses its buffer. That is the point: any code that keeps a packet past the callback without copying it will show up as corrupted data in tests. The loop stops when the callback returns true or once BreakLoop has been called. The broken and closed flags are atomics, because BreakLoop and Close may arrive from another thread while the loop runs. Datalink returns a configurable DLT, defaulting to 1. GetStats reports the frame count as captured. Setfilter records each filter string and returns 7, or an error when fail_filter is set, so the filter error path can be tested too. An after_frame hook is called with the index once frame i has been handed over. Tests can use it to wait for workers to drain before the next frame, which makes the ordering deterministic without sleeps.

For the logs, the simplest thing that works is one global mutex behind LogMutex(). Every RecordingHandler append, including RESET and CLEAR, goes through a private Add that takes the lock. A Snapshot function copies a log under the same lock. A mutex per handler would be finer-grained, but several handlers can share one log vector, and a single process-wide lock matches that with no bookkeeping. Test throughput does not matter here.

Edge cases: the frame handed to the callback is invalid once the next frame is filled, so after_frame runs only after the callback returns. A callback that returns true stops the loop before after_frame. Calling BreakLoop from inside the callback takes effect at the next iteration check.

Tests built on this should pin down three things. Decoders see the expected request and response bytes when connections run on workers. Filters reach Setfilter, and a filter failure is surfaced. Breaking or closing the source ends the loop cleanly.